The model properties object keeps the model's name, folder and failed file, but nothing records which folder the last-read model file came from. Other code needs that folder afterwards. It should be stored with the other model properties and readable from any thread.

Today the model properties class holds m_ModelName, m_ModelFolder and m_FailedFile behind m_Mutex. The names are written by the GUI and tasks and read by the saver thread. There is no record of the folder a read actually opened. I want a setter and getter pair following the failed-file pattern: a QString member guarded by the same mutex rather than an atomic, because QString can't be atomic and the other strings already share that lock. The contract I'll write in the header is that every read that opens a path with a folder sets it. A read without a folder leaves the old value, and that needs stating clearly.

The database manager needs matching forwarders, KLX_SetModelPath and KLX_GetModelPath, through KLX_STORE_OR on the VornStore. The getter returns an empty QString when there is no store. The read paths that open model files probably need to call the setter; I still have to look at where that happens. A test should pin down that the value set is the value returned, and that it starts empty.